Product windows opened from the catalogue have no way to run a search for the members of a complementary group. Also, the picture shortcut (Ctrl+R) is the main window's key, yet it acts even when the search page is not showing, or when the current product has no picture. Both should behave properly.

Today ackResimExecute only checks that the result list has rows and that a record is current, then asks the product-window service to show the picture. Ctrl+R belongs to the main window, so it fires whichever page is in front. It also fires for rows whose IMG column is not "1". I want to add a guard. If there is an AnaPencere and it is not showing sayfa::Arama, the handler returns. It also returns when the row's IMG text is not "1". When anaPencere() is null the handler skips only the page check, so it still works without a main window.

The catalogue module now provides a KatalogUrunPencereleri and gives it a callback into the search page. That needs a public slot, tamamlayiciIleAra. The slot clears the criteria and sets the tamamlayici list on m_kriterler, then runs the search. The hidden criterion has to be emptied afterwards, even if the search throws. A qScopeGuard does that more reliably than a trailing reset. Tests should check that the criterion is empty after the search, and that Ctrl+R does nothing when the search page is not showing or the row has no picture.